micom-service's --errors option accepts codes that begin with 41. Such a code would be read as "no link to the micom", not as the error it claims to be. Refuse these codes with a one-line reason that points the user to --link-down, which is the option meant for a broken link.

Today the --errors condition probably parses each code only for its form, so something like "22 410" slips through. The screen side would then show a broken link where the user asked for an ordinary error. I want the parser to check each code as written and refuse any whose text begins with 41. The message names the code and says to use --link-down, and it stays on one line like the other refusals. The existing length limit still applies: "0410" stays refused for having four digits. "041" and "141" must be accepted, because they do not begin with 41 as written.

The tests call parse with "41" alone and with a 41 code placed among other codes. They expect -1 and a message containing "--link-down". A test of the built service should check that it exits with status 2 and writes no key before it refuses.